While a sound plays, the progress that SoundPlayer reports through its heard signal can jump backwards. The output's estimate of how much audio it still holds fluctuates, so listeners see progress rewind. Reported heard samples should only ever move forward during a playback.

In playOut, after each chunk is written, I compute heardSamples fresh. It is the samples written so far (at + chunk) minus output.unheardSamples(), and it is posted to the heard signal through a queued invokeMethod. The written count only grows. But unheardSamples() is the server's guess at what it still buffers, and that guess wobbles. When it rises faster than a chunk's worth, the difference falls, and listeners get a position lower than the one before. Audio that has been heard cannot be un-heard, so the reported value should never decrease.

The simplest fix stays local to playOut. I keep a running heardSamples across the loop, starting at the lowest qint64 so the first reading always wins. Each step takes the max of the old value and the new estimate, and the lambda captures that running value. I could smooth or clamp the output's estimate instead, but that would change AudioOutput for every caller. A monotonic value per request is exactly what I need, and because the variable is local, a new request starts fresh. Early estimates can still be negative, which is unchanged from before. A test should feed a fake output whose unheardSamples rises between writes and check that the emitted heard values never decrease.